Nutrition download has two problems. When a PLU's nutrition row holds a value its slot cannot carry, the trouble only shows once the scale has been touched. That can be content that overflows after scaling, an NRV% above what fits, a negative value or a non-number, and at that point the nutrient list and the clear have often already gone out. Names of departments, nutrients and similar records are also cut at a fixed byte count, which can split a double-byte character. The download should refuse bad rows by name before anything is sent, and names should never be cut mid-character.

Today SendNutrition does three things in one call: it sends the nutrient list, runs the clear with command 128 and checks its answer, then sends the values four to a record with command 129. The caller opens a link first and only then loads the value file. So a row that cannot fit is discovered late, after the scale's nutrition may already be wiped. Name fields are built with left(width) on the ANSI bytes. In a double-byte code page that can leave a lone lead byte, and the scale would show it as some other character.

I will split SendNutrition into ClearNutrition and SendNutritionValues, so the caller can sequence them and send the nutrient list through SendNutrientList itself. Beside them I will declare a pure check, NutritionRowProblem. For an element in 1..12 it returns why the row cannot go into its slot. The content times the unit's factor must not pass 0xFFFF, NRV×100 must not pass 0x7FFF, and negatives and non-finite values are rejected. It returns an empty string otherwise. Rows outside 1..12 are never sent, so they get no complaint. Pure helpers like this fit the existing style of the builders and readers here. The caller can gather and check everything before opening the link, instead of the transfer object failing halfway.

For names I will cut through the current ANSI codec on character boundaries. A tested build should refuse an out-of-range row before any 128 or 129 goes out. It should also pin that a name ending on a split double-byte character drops that character whole.